The purchase-bill test for averaging over prior stock spreads its checks over many separate assertions: the stock of A and of M, stored average and import prices read one field at a time, two averages glued together as text, and three counts on the import tables. When one of them fails, the message shows a single field out of context. The test should instead state the expected goods/inventory rows and the state of the bill tables whole, so a failure reads as a table comparison.

Right now the test calls Stock("A"), Stock("M") and Stored(...) for each price. It even compares the concatenation of N's and M's averages against "4.23.1", which is hard to read, and N's stock and import price go unchecked. Then it runs three Count queries on import and importbak. I want one RowsOf query that joins goodsmaster to inventory on barcode for A, N and M, ordered by g.rowid. It returns barcode, quantity, averageimportprice and importprice as pipe-separated text, so the expected string spells out every row: A|20.0|5.5|6.0, N|3.0|4.2|4.2, M|2.0|3.1|3.1. Quantities come back as 20.0 and not 20, so the expected text has to follow that formatting. Ordering by rowid keeps the output stable.

The bill side becomes one row. A subquery counts import (it must be empty), and count, min and max of confirmdate come from importbak. Min equal to max equal to '2024-05-01 09:30:00' stands in for the old distinct-count check, and the count of 4 stays. I keep the L check as a Number comparison, because it asserts full double precision of the average, and text formatting would hide that. Other fixtures are moving the same way toward RowsOf and Rows over per-field helpers. So after this, the Stock helper here may no longer be used in this test, and that needs a look.